The organization file tests corrupt a saved file in several places by reading all its lines, overwriting one, and writing them back. Each of those spots repeats the same three statements. A data-check test file already has its own private helper that does exactly this, so the same small routine lives in two forms. I want one shared way, usable from any test, to replace a line of a test file. That keeps the broken-file cases short and readable and stops the copies drifting apart.

Today the hype-line test and three cases in ABrokenFileFailsTheLoad each call ReadLines on the saved ABC.txt, assign one entry (index 21 for the hype values, index 2 for the boolean line), and call WriteLines. The data-check tests define SetLine and AddLine as free functions in their own file. SetLine also grows the line list when the index is past the end. Since the logic is already written and tested there, I'll move SetLine and AddLine into a shared test header, LineEdits.h, under the test namespace. Both test files then include it. I won't write a third copy or a fixture method, because a header keeps them plain free functions anyone can call.

The behaviour changes a little for the organization tests. The old inline code indexed lines[21] with no resize, so it relied on the file having at least 22 lines. The shared SetLine first resizes to at least index + 1 and then assigns. For the files these tests write, which already have more lines than that, the result should be the same. Whether the shared copy keeps using ReadLines and WriteLines, and so the same line-ending handling, still needs a look when I move it. The data-check file has to drop its local definitions. If it is not in the test namespace, its call sites will probably need the qualifier, so those need checking too.

The lambdas for the broken-file cases shrink to one call each, and two fit on a single line. The expected messages stay as they are: "List index out of bounds (9)", "'50.5' is not a valid floating point value" and "'yes' is not a valid boolean value". Those existing assertions, plus the RegionHype[1] of 1.5 check, are what show the refactor kept behaviour. No new test is needed beyond building and running both suites.